Removing the markers in a block of cases can break interpolation spans. When a span's opening 200 or closing 199 lies inside the block and its other end lies outside, only the inside end is deleted. Whatever is left then either flags every case to the end of the file or flags nothing. The interpolation flags are also not updated after markers go. Markers outside the block should stay exactly as they are, a span crossing an edge of the block should survive whole, and the flags should match the list as soon as the call returns.

Right now RemoveMarkersInSpan erases every MarkerRecord whose caseNumber falls in span.first..span.last, updates kShortMarkerCount and returns how many went. It never checks the code a marker carries. If a span opens outside the block and closes inside it, the 199 is lost and the open 200 runs to the end of the file. If it opens inside and closes outside, the lone 199 matches nothing. The interpolation record also stays built from the old list.

My plan is to pair 200s and 199s the way the flags read them. A 200 opens a span only when none is open, so a nested 200 is ignored, and a 199 closes the open span. A simpler match of each 199 with the nearest preceding 200 would give different pairs for saved nested lists. When exactly one end of a pair lies in the block, I keep both ends. A 200 left open runs to nCases[slot]. If it sits in the block and the file's end does not, I keep it. A span wholly inside the block goes, including a one-case span on the block's edge. Ordinary markers in the block go as before.

If nothing is removed I return 0 and leave everything alone. Otherwise I swap in the kept list, set the count and call MakeInterpolationRecordFor so the flags follow at once. If that throws std::bad_alloc, the old list is still held in the other vector, so I swap it back, restore the count and rethrow. That way nothing changes when the call fails, and the header comment should say so. Tests should check the removed count, the resulting list and the flagged cases for each of these shapes, plus random lists compared against a brute force. The whole-file cut with DeleteAndInsert should also show its new marker next to the remains of a span that the cut passes through.